The check command still walks and writes the tree with the command-line tool's own indexing code, while the library now has a tree indexer that index and host applications are meant to share. Two walkers can drift apart in what rows and attributes they record, how they apply exclude rules and collects, and how they report warnings. A check of an unchanged tree must see exactly what a fresh snapshot would, or it reports false differences. Check should index its scratch copy the same way index does: same warnings, progress line, Ctrl-C handling and failure messages.

Today IndexInto creates the scratch container through CContentContainer, sets its origin to the root without the trailing slash, and closes it. It then opens a CContentContainerDatabase and calls the tool's WriteTree with the options, an OwnFiles value, the root and the root's stat. It counts folders, files, warnings and problems, checks g_interrupted afterwards, and finally writes SnapshotState ("complete" or "partial") and SnapshotProblems itself. RunCheck also stores the resolved root in index.root, which the exclude rules were read relative to, and builds OwnFiles from the scratch folder's device and inode plus the scratch file's name and its -wal, -shm and -journal siblings.

The cause is that this whole path is a second indexer. cx index is moving to the library's CTreeIndexer, and IndexWriter and the IndexOptions root field are going away. RecordIndexSettings moves into the indexer too, so check cannot keep calling the old pieces. If it kept its own walk, the rows in the scratch copy could differ from the snapshot's for reasons unrelated to the tree.

So IndexInto becomes a thin setup around CTreeIndexer. I open the database, hand the indexer the excludes, collects, checksum flag and one-file-system flag, and give it the own files as the folder's st_dev and st_ino plus the list of names. The parameter is now the stat of the scratch folder rather than the root's, because the indexer stats the root itself. For the callback I use MakeIndexCallback, the one cx index uses, so warnings print the same way, the progress line appears on a terminal, and IsAborted reads g_interrupted. After the run I clear the callback so the progress line goes away. Writing my own callback here would only bring back the drift I am removing.

Interruption no longer comes from re-reading g_interrupted. The indexer returns an error, and I map KO_ERROR_OPERATION_ABORTED, checked with FXErrorUtil::IsWin32, to kInterrupted. Any other error goes through IndexFailure against the root, so the message reads "what: cause" as it does for index. The old special case for a failed SetValue disappears. I still need to confirm that the indexer records the origin, SnapshotState and SnapshotProblems the way the removed code did. RebaseContainer and the later comparison depend on the origin, and a partial scratch copy has to be marked as such. If the indexer leaves any of these out, the check would silently lose them.

Elsewhere, RunCheck stops setting index.root, and the OwnFiles construction folds into the call. The relative-diff path quotes its VACUUM INTO target with CX::sql::String instead of the tool's SqlString, which presumably moved into the library with the SQL helpers. The includes lose ContentContainer.h and IndexWriter.h and gain TreeIndexer.h. I should also check whether other callers of IndexSettings still need RecordIndexSettings.

Tests should pin down several things. A check of a tree right after cx index reports clean, including with excludes, collects and checksums. The scratch file and its -wal, -shm and -journal siblings never appear when the scratch folder lies inside the checked tree. An interrupt during the walk exits with the interrupted status. An unreadable root or subfolder produces the same warning and failure text as index. A snapshot taken from another origin still rebases correctly, which confirms the origin is recorded.